Two behaviours of the HTTP engine are not pinned down by any test. First, when one exchange with a long deadline is already running and a second one arrives with a shorter deadline, the time at which libcurl wants to be woken moves earlier, and later again once the short one ends. Each exchange must still time out at its own deadline, not late and not never. Second, with one connection per host, exchanges run one after another on libcurl handles the engine reuses. Nothing from one exchange should reach the next: not its method, headers, body, redirect rule or deadline.

The engine drives libcurl's multi interface, and by the wording of the existing tests it keeps a single timer for the wake-up time libcurl asks for. The tests so far cover one deadline cutting a trickling answer, and a deadline not running while an exchange waits behind the per-host cap. None of them makes libcurl's requested time move in both directions. A single-timer design can fail here in two ways. If re-arming only ever pushes the timer later, the short exchange overshoots. If a request to drop the timer is mishandled after the short exchange ends, the long one is never woken.

For the first test I want a server that trickles forever. Then only the deadlines end the exchanges, each with OperationTimedout. I post "long" with a 5000 ms deadline and right after it "short" with 1500 ms. The order of endings must be short then long. Short must end no earlier than 1500 ms less 100 ms of slack and before 5000 ms. Long must end no earlier than 5000 ms less the same slack and before 25 s. The upper bound is loose so a busy machine does not make the test flaky, but it still catches a timer that never fires again. I wait up to 40 s for both endings and guard the recorded list with a mutex, because the callbacks run on the engine's thread.

The second concern is handle reuse. A libcurl easy handle keeps its options until they are reset or overwritten. If the engine hands a finished handle to the next exchange and only sets what that exchange needs, stale state leaks through. Examples are a POST body on a later GET, an extra header, FOLLOWLOCATION still on, or an old timeout. I should check that the engine's handle preparation resets everything per exchange rather than patching the fields it happens to touch. That probably means a full reset each time, or explicitly clearing every option the engine ever sets.

The test uses max_per_host of 1, so the six exchanges run one after another. A POST carries a body and a header only it should have. A plain GET follows. A GET to a 302 with followRedirects on should land on "/elsewhere". The same URL without the flag must come back as 302. A PUT gets a 2000 ms deadline. That is long enough for libcurl's 1 s wait for "100 Continue" before the body, so its own success is not at risk. The last exchange is a GET whose answer the server delays by 2500 ms. That is longer than the PUT's deadline but meant to stay under the low-speed rule. It must come back Ok, which proves the PUT's deadline did not stick.

Afterwards I check the server's recorded requests. No target other than "/post" may carry the POST's header, and every GET must arrive with an empty body. The response bodies echo method and target, so a wrong method or a wrong redirect outcome shows up directly.

Edge cases worth keeping in mind are ordering and timing. The one-connection cap is what serializes the exchanges. It is also what makes the collector's order match the posting order, so outcomes can be indexed by position. The delays are chosen to fit inside the collector's wait. If the engine's preparation code turns out to need changes, these two tests are what should pin it.